The fuzz harness's machine setup writes the "updpack" setting to the registry and never checks whether the store kept it. If the write silently fails, fuzzing runs against a machine without its pack folder and the findings mean nothing. Setup should fail loudly instead.

Today the Machine constructor sets the temp folder provider. It then builds a throwaway clsRegistry and calls WriteRegistry for HKEY_LOCAL_MACHINE, key SOFTWARE\TalvoSysteme\TalvoUpdate, value "updpack", type 1, kPackFolder, and it discards the result. WriteRegistry now reports whether the value was stored, through .stored(). The gtest fixtures wrap their calls in EXPECT_TRUE, but this harness is not a gtest fixture, so that form does not fit here. Checking inline with my own error path would also repeat what the benchmark and the demo builder need as well.

So I route the write through ProductsBuilder::writeValue, the shared builder helper those non-test setups are moving to, and I include builders/ProductsBuilder.h. The arguments stay exactly as they are. I still need to confirm how writeValue reports a write that is not kept, probably by throwing. That would make the Machine constructor fail before any fuzz input runs. A check worth having is that setup stops when the registry store refuses the write and does not go on with the setting missing.